If a game is saved while the player or an NPC is falling, whether by F5 or by the autosave, loading it leaves that actor stuck. The fall itself is not restored, but the falling state that holds back the actor's animations is. The actor hangs in the air and never walks again. After a load, such an actor should simply carry on falling from where it was saved, land and move normally. Otherwise a badly timed save can leave the game unplayable.

A fall runs as a process, and processes are not part of a saved game. The NPC record's state byte is saved, though, and that includes the npc_state::falling bit, which keeps the actor's animations from starting until the fall ends. After a load there is no fall left to end, so the bit never clears and the actor is frozen. The load-time repair pass, restart_after_camera, already walks item ids 2 through item_id::last_npc to finish half-done death frames. A fall needs the same kind of fix-up there.

I could try to save the gravity process and bring it back, but that means a new save format entry for one transient process. It is much simpler to clear the bit for every actor from item_id::player through last_npc, since the player falls too. Then I start a new fall with start_gravity from the saved position, with no horizontal or vertical speed and the gravity a lost footing uses. That gravity is 2, kept in a named constant next to the action numbers of dead NPCs. I only restart the fall if the actor is still linked in the cell grid, meaning it stands on the current map. An NPC parked on another map just loses the bit. Ids with no item, or actors without the bit, are skipped.

The test should fall the player from 160 above the ground and save mid-fall in two ways: F5 then F4, and the autosave then F6. It should do the same with an NPC placed beside the player. After the load, each faller should land back at its ground height, lose the falling bit, and be able to walk again.